Birth-year estimation reprocesses every person in the tree on every propagation pass. A single kinship loop that tightens slowly, such as someone who is both their own mother and their own child with a very wide birth range, keeps the passes going up to the pass limit, and each of those passes costs the whole tree. On large trees with many kinship loops this becomes very slow. I want each pass to cost only the people whose neighbourhood actually moved. The final intervals, and the answer to whether each pass changed anything, must stay exactly as they are today.

Today `calculer` runs `passeInitiale` and then propagation passes until one changes nothing or `kPassesMax` is reached. Each pass walks persons 1 to n in order and calls `propager` on each. The results are written back in place, so a later person in the same pass already sees what an earlier one just computed. A loop touching two or three people therefore forces up to `kPassesMax` full sweeps. Almost every visit in those sweeps recomputes an interval from inputs that have not moved, so it changes nothing.

The fix is to revisit a person only when something they read has changed. A person reads their father and mother, and for each of their families the spouse (`conjoint`) and the first child (`premierEnfant`). Siblings are reached through the family ring (`anneau`). I need the reverse of that relation: for each person, who reads them. I'll build it once in the constructor as flat lists with start offsets, because that is cheap to walk. A bitset of persons to revisit then drives each pass. When a person's interval changes, I mark everyone in their ring except themselves, plus every reader.

A FIFO worklist is the obvious alternative, but it would change the order of updates. Since updates are in place, order affects the intermediate intervals and probably the pass count, so results would drift away from full passes. Instead I scan the bitset in increasing index order and re-read the current word after each person is handled. A mark set for a later person is then picked up in the same pass. A mark for someone already passed waits for the next pass, exactly as in a full sweep. Skipping a person whose inputs have not moved is harmless because recomputing them would yield the same interval.

The pass numbered `kPasseDeCloture` is an exception. Its behaviour depends on the pass number, since open intervals close on the other side from that pass on. So at that pass everyone has to be taken again, and the initial pass must also leave everyone marked. A few other details need care. Index 0 is unused and must be cleared without being processed. Intervals already collapsed (min equals max) can return at once. The changed flag must be true only when some interval really changed.

I'll keep a full-sweep mode selectable at construction, defaulting to the targeted one, so a test can compare the two directly. The public pass entry point needs to dispatch on that mode. I still need to check that the per-pass entry point and the interval accessor are reachable from tests.

For tests, I'll build the self-parent loop with a birth range from −31000 to 31000 and check three things: it stops at `kPassesMax`, `arreteeAvantTerme` is set, and the estimate lies strictly inside the original bounds. Then I'll use random trees of 3000 people, with parents drawn from anywhere, which creates many loops, some single-parent couples, and varied birth, death and marriage dates. On these I'll run both modes in lockstep and assert, after every pass, identical change flags and identical interval vectors. I'll append a lineage numbered backwards with a dated ancestor at the end, so propagation needs more than ten passes. The test then asserts that the pass count exceeds `kPasseDeCloture`, proving the closing pass was exercised.